Several of the portal test suites each carry the same setup: they start the scripted portal, point the app's base address at it, build a portal auth service, sign in with the portal's account, check that the answer is ok, and clear the recorded requests. The helper that splits a form-encoded request body into ordered "key=value" texts is also copied into at least two suites. When any of this needs to change, every copy has to change in the same way. The wanted outcome is that each suite gets this setup and form decoding from a single shared place, with the tests checking exactly what they check now.

Today each portal suite, such as the account section test and the profile test, declares its own m_fake (FakePortal) and m_portal (PortalAuthService). In init() it creates them, calls AppConfig::instance().setBaseAddress with the fake's address and, where the suite needs a signed-in user, waits on m_portal->login with the fake's email and password, compares the "ok" value to true and clears the server's requests. cleanup() resets both pointers in the same order. On top of that, the account and profile suites each define a file-local campos() that splits the body on '&', turns '+' into spaces, percent-decodes key and value and joins them back with '='. The copies match except for one explanatory comment. That is the whole problem: the same code lives in several places.

The test support code already uses a pattern for this on the agency side. ScriptedSession is a protected-member base that test classes inherit next to QObject, with startServer and stopServer around m_server and m_auth. I'll add a PortalSession next to it in service_session.h. It keeps m_fake and m_portal as protected members, so the existing test bodies that use m_fake->actions(), requestsOf() and m_portal->isSignedIn() keep compiling unchanged. It offers startPortal(), signInPortal() and stopPortal(). The suites inherit it privately next to QObject. That works because PortalSession has no QObject base and no slots, so moc is unaffected. Its header then pulls in fake_portal.h and portal_auth_service.h, so the suites can drop their own fake_portal.h include, and the ones that no longer call AppConfig directly can drop app_config.h as well. The profile suite still sets the social prefixes through AppConfig, so that call stays in its init().

The sign-in step is tricky. QCOMPARE only works inside a function that returns void, because on failure it records the failure and returns. A bool helper can't use it. Instead I'll call QTest::qCompare directly with a shortened expression text for the answer, return false when it fails and true after clearing the requests. The caller then writes QVERIFY(signInPortal()). A failed login still reports the comparison and also stops the init slot. The shell suite's own signIn(roles) helper returns void, and there signInPortal() is simply called. The failure is still recorded by qCompare, but that helper doesn't stop early. The old QCOMPARE inside it only returned from signIn itself, so I'm not losing anything.

For decoding form bodies, the natural home is FakeRequest, since the body is that object's member and every caller starts from a FakeRequest. I'll add a formFields() method with the same splitting and decoding, so that campos(x.body) becomes x.formFields(). The decoding has to stay exactly as it is, including '+' becoming a space before percent-decoding and the order of the fields. The password and deletion assertions compare whole ordered lists such as "password_actual=clave secreta", "password_nueva=nueva clave 2026", "accion=password", "csrf=tok-1".

One edge case: a pair with no '=' gives indexOf -1. left(-1) returns an empty key and mid(0) returns the whole pair as the value. The old helper had the same behaviour, so nothing changes for malformed bodies. The shell and first-login suites get the same base class. The first-login suite doesn't sign in during init, so it only uses start and stop. The first-login suite also has its own posts() helper that collects raw request bodies, and that should stay as it is.

No new test is needed. The existing suites are the check that nothing changed. They should still pass with the same expected action lists, for example "GET csrf" followed by "POST password", and the same decoded fields. That shows the cleared requests and the decoding both behave as they did before.